Under concurrent load the storage's writer and its readers slow each other down more than they should. SQLite's allocator statistics sit behind one process-wide lock that every connection takes on every allocation, though nothing here reads them. Batch commits also pay for SQLite's automatic checkpoint on the writer's own thread. I want commits and reads to stop contending over this, and checkpoints to happen off the writer's path, without changing what each commit guarantees.

Each SqliteConnection opens with sqlite3_open_v2 in NOMUTEX mode, so connections don't share a handle lock. But SQLite still tracks memory statistics globally behind a single mutex, and nothing here reads them. Turning that off with SQLITE_CONFIG_MEMSTATUS only works before SQLite initializes, and the first open initializes it implicitly. So I call it from the constructor, before the open, through a function-local static so it runs exactly once and safely across threads. If something else in the process has already initialized SQLite, sqlite3_config returns an error and the setting simply doesn't apply. I ignore that result rather than failing the open, because it only affects speed.

For checkpoints, I want SqliteStorage to own a checkpointer that does the work away from the writer's thread. The connection needs two things for that. First, a commit hook installed through sqlite3_wal_hook, which reports the number of frames in the log. Installing it replaces SQLite's own checkpoint at commit, since that default uses the same hook, and the header comment must say so. Second, a passive checkpoint that never waits, where SQLITE_BUSY is normal rather than a failure. The hook is handed this as its context pointer, which is fine because connections live behind unique_ptr and don't move. The hook runs inside SQLite's C code, so the callback should probably only signal and never throw. Tests should check that the hook fires after a commit in WAL mode with a positive frame count, and that a checkpoint doesn't throw while a reader holds a snapshot.